The gauge settings dialogs label their range group "Scale" no matter which gauge is being edited. The angular and linear gauge dialogs look the same there, and the group does not say what it configures. The group should carry the gauge's name, "Angular Gauge" or "Linear Gauge".

GaugeDialogFields::Build is shared by both gauge dialogs. It builds a "Connection" group and then a range group whose title is hard-coded as "Scale". It hands that group's form back through range_form so each dialog can add its own rows, Orientation for the linear gauge and Angle for the angular one. Those type-specific rows end up under a generic heading. The shared builder cannot tell which dialog is calling it, so the caller has to supply the title. I add a const QString& title parameter after layout and use it for the range QGroupBox. I document it in the header comment and pass QStringLiteral("Angular Gauge") and QStringLiteral("Linear Gauge") from the two constructors.

I prefer this to a gauge-type enum or a virtual hook because the builder only needs the text, and a string keeps it agnostic. Any other callers of Build probably need updating too, which the compiler will flag. A test should check that each dialog's range group shows its own title and that the Connection group is unchanged.